The relay waits on descriptors in several places, and each place handles poll differently. The output relay ignores poll's result. The plain write path treats a signal as the end of a wait. Only the input relay retries after EINTR. The relay should have one consistent rule for waiting: a signal never ends a wait early, and a real poll failure is left for the caller's next call to report.

Right now wait_until_ready in the descriptors file calls poll once on a single descriptor, with no timeout, and discards the result, so a signal ends the wait early. write_fully uses it on EAGAIN. wait_for_output_or_exit in the output relay calls poll directly and also ignores the result. wait_holding_output in the input relay is the only caller that loops on only_had_to_wait and returns when poll really fails. I am replacing wait_until_ready with wait_for_any, which takes an array of pollfd and a count. It retries while poll fails with EINTR and returns false on any other error. I am choosing this over keeping the single-descriptor helper because the two relay callers watch two descriptors, and the input relay needs a variable count: 1 or 2, depending on whether the hold has room.

Because pollfd and nfds_t now appear in the header, poll.h moves there, and the relay files stop including it themselves. The input relay's loop shrinks to a single check of the return value. Its comment about being "the one place" moves to the header. write_fully still skips waiting on EINTR and ignores the return value. That is fine, because the write it retries will report a failed poll. A test should show that a signal delivered during a wait does not end it early, and that a failing poll, for example one given an invalid array address, returns false instead of looping.